Saving a memories-and-macros document writes the file in steps: the head first, then the tables, memories and macros each added to the same file. When one of the later steps fails, the file on disk ends up cut short, and the previous good copy is already gone. A save should replace the whole file or leave the old one as it was, and it should handle a symbolic link in place of the file the same way the plans image export does. Reading the document back should go through the project's shared file handling, not a private open-and-close helper.

Today `TVentana_MemosMacros::Leer_Fichero` opens the document with `fopen` in "rb" mode, held in a `unique_ptr` with a local `Cerrar_Fichero` deleter. It reads the head through `Abrir_Fichero_MemosMacros`. If bytes remain, it reads the tables and the memories and treats a short read as unreadable. Then it reads the macros and closes the stream early with `f.reset()`. The writing side, `Escribir_MemosMacros`, calls `Guardar_Planes_MemosMacros` and then the memos `Guardar_Tablas_Fichero`, `Guardar_Memorias_Fichero` and `Guardar_Macros_Fichero` on the same name. Each of those touches the file on its own, so a failure partway leaves a head with a hole after it.

The fix is to build the whole file in memory and hand it to one replace call. `Guardar_MemosMacros` on the interface will take a parts selector (head only, memories, or memories and macros). It joins `Bytes_Planes_MemosMacros` with `Parte_Tablas`, `Parte_Memorias` and, if asked, `Parte_Macros`, then calls `Reemplazar_Fichero` from Carpetas.h. Adding a rollback to the old step-by-step calls would be the other route, but it would still expose a half-written file. On the reading side I switch to `Fichero_Leido` from the same header and take its `Flujo()`, so both directions go through one module. That lets me drop `Cerrar_Fichero`.

Edge cases: a missing file must still give a null stream, so `r` becomes -1 and the result stays `Ilegible`. A head-only file must still read, because `Quedan_Bytes` stops the tables read. The stream now lives until the function returns instead of being reset after the macros. I need to check that nothing later in the function reopens or rewrites that file while it is still open. `Guardar_MemosMacros` returns 0 when `Planes` is missing, when `Memos` is missing and more than the head is asked for, or when the head bytes come out empty.

Tests should save each of the three part choices and read each back. A failed save should leave the earlier file byte for byte. A symbolic link standing where the file goes should be replaced by a regular file, with the link's target left untouched. The plans image test now expects exactly that for Planes.TMP, with an export result of 1.